When a timer tick or a background job's completion step throws, the exception only goes to the log under the generic event guard. The user never sees it, even when a window is attached, which is unlike exceptions from the application's own event handlers. The sync poll interval also has a floor in the config but no ceiling, so a huge configured value becomes a huge timer interval. Exceptions from these agent events should reach the window when one exists and be logged only when headless. The poll interval should be capped at a sane maximum.

Right now every timer tick and every job completion step runs through `Guarded(EventGuard, ...)`, which just logs whatever escapes. That made sense when the agent had no UI hook for errors, but the window already has a path for escaped exceptions: `HandleAppException` logs the error and shows a message box. So a failure in, for example, a `StatusChanged` redraw after a sync never surfaces. I'll add a pure virtual `ReportEventException` to `TAgentWindow`. The main window forwards it to `HandleAppException`, and other implementations, test doubles among them, have to implement it too.

Inside the agent I'll replace `Guarded` with a member template `GuardEvent`. It catches `std::exception` and sends it to `FWindow` if there is one, and otherwise calls `LogException(EventGuard, ...)`. Because it is a member, the lambdas in `StartJob` now capture `this`. That includes the lambda that runs on the worker thread and the completion lambda handed to `JobFinished`, which runs later on the agent's thread. That capture is only sound if the agent outlives pending completions. The existing `jobs` shared pointer suggests the design already worries about lifetime, so I still need to check that the agent drains or cancels jobs before it is destroyed. The timer hookup in the constructor switches to `GuardEvent` as well.

In `ApplySyncInterval`, after the under-60 reset to 300, I'll clamp `PollSeconds` to `MaxPollSeconds` using `std::min`. This keeps `PollSeconds * MillisPerSecond` from blowing up the timer. The test builds a window whose second `StatusChanged` throws, starts the agent with a config of 100000000 seconds, and waits until the window reports "redraw failed". It then checks that the sync timer interval equals `MaxPollSeconds * 1000`.